Key generation writes the private and public key files the same way, with no control over who can read them, and a write failure cannot be returned as a normal error message. The private key file should be readable only by its owner, the public key file should stay shared, and write failures should be reported.

Today exportKeyToFile does everything at once. It calls rsa_export into a zeroed stack array of KEY_AREA_SIZE bytes, then hands the whole area to writeAndClose(openForWriting(path)). So keygen has no way to say how each file should be published. I want to keep rsa_export separate from file I/O. A new exportKey returns a KEY_AREA_SIZE vector with zero padding, and keygen passes that to the file-publishing helper with owner-only access for the private key and shared access for the public key. It returns the first failure message, so the public key is never written if the private one fails. The whole area is still written, not just the length rsa_export reports, so importKeyFromFile reads the same layout as before.

I keep exportKeyToFile for any remaining callers. It becomes a thin wrapper over exportKey and writeBufferToFile, and I should check whether it still has callers. Signing changes in the same way: the signature is trimmed to sigLength and published as shared. Tests should pin down that exportKey always returns KEY_AREA_SIZE bytes and that import round-trips it. They should also cover the private file's owner-only mode and that a failed private write leaves no public file.